Every WriteString on the settings file rewrites the whole file on disk at once. Saving several settings in a row therefore means one full rewrite per key, and a failure partway through leaves some keys saved and others not. We also have a shared way of committing a file that the Gerber output now goes through, and the settings file should use it too. Writes should collect in memory and reach disk only when the caller asks to update the file. Reads made in between should see the unsaved values, and a failed save should still report that the settings file is not writable.

Today TIniFile::WriteString works out the failure message up front from the absolute path, or from the bare name if that fails. It rejects line breaks in the section, key or value. It reads the whole file and refuses if the file exists but cannot be read. It then edits the line list and writes it out through TextFile::create, with the UTF-8 mark first when the file had one, every line ending in "\r\n", and a commit at the end. Any EInOutError becomes EIniFileException. ReadString reads the file each time and parses it inline. So every key costs a read and a full rewrite, and a batch of settings is never saved as one unit.

I will keep the edited text in a pending_ string instead of writing it. WriteString still builds exactly the same bytes: the mark when the file had one, and each line followed by CRLF. It only stores them. A new UpdateFile hands pending_ to commitFile with Replacing::allowed, through a callback that writes the text in one piece. If the result is not Written, it throws EIniFileException with the same message as before. pending_ is cleared only on success, so a failed save keeps the edits and a later UpdateFile can try again. When nothing is pending, UpdateFile returns at once.

Reads and later writes must see the unsaved state, or a second WriteString would start again from the file on disk and lose the first change. A small currentText() gives back pending_ when it is set and otherwise reads the file. Both ReadString and WriteString go through it. I am also pulling the parsing into a free function, profileString(fileText, section, key, default), so it works on text rather than a file name. ReadString then just feeds it whatever currentText() returns. The failure message becomes failureMessage(), built only when something is about to be thrown, which also avoids the absolute-path lookup on the normal path. The include of text_file.h gives way to file_commit.h.

Some edge cases. A file that cannot be read still makes WriteString throw, but only while nothing is pending: once a pending text exists, that is the source. A line break in a value is still refused before any state changes. Because the stored text is built exactly as before, the file's bytes after UpdateFile should match what one direct write used to produce.

Callers need attention. Anything that calls WriteString or WriteInteger and expects the file on disk straight away must now call UpdateFile, or the settings are silently lost when the object goes away. I still need to find every such site and also check the header for the new members. I could flush in the destructor, but a throwing destructor is a poor place to report a failed save, so the caller should flush explicitly.

Tests should cover these points. Several writes followed by ReadString return the new values before any UpdateFile. The file on disk stays unchanged until UpdateFile, and afterwards it holds the expected CRLF text, keeping the UTF-8 mark when the file had one. UpdateFile with nothing pending does nothing. A save to a path that cannot be written throws EIniFileException carrying the not-writable message, and the pending edits survive for another try.